The server's render endpoint draws only plain markers today. It should also accept the thematic styles that the command line offers: colouring, sizing or shading by the rows of an uploaded CSV or a JSON body. That thematic path lives outside this file, and it has to read an uploaded CSV and parse a "format" form field. The helpers that do these two things sit private to this file or do not exist yet. The thematic path should reject a bad format with the same 400 message the parameter table gives.

In this file, MemoryFile is a class inside the anonymous namespace. It writes the upload's bytes into a memfd, rewinds it, and hands out the descriptor, so the single CSV reader can read an upload like any file. Because it is internal linkage, only code in this translation unit can use it. The new thematic handler in the server (and probably a style-order source that turns a CSV upload into rows) needs the same buffering. Copying the class would mean two copies of the memfd and write loop to keep in sync. So I move its declaration to the header next to orderFromCsv and parseWidth and define the constructor and destructor here, outside the anonymous namespace. The copy operations stay deleted and fd() stays inline in the header. The error texts "memfd_create failed" and "upload not buffered" stay as they are.

The thematic handler also reads a "format" form field. The JSON path already gets format through orderFromJson, but a multipart form gives only a string. I add parseFormat next to parseWidth. It calls render::formatValue with render::parameter("format") and turns a render::ParameterError into badRequest built from e.message("\"format\"") plus a period. That way the wording comes from the parameter table, not a second list of format names. The header comment says it accepts "jpg", "jpeg", "png" and so on. Only the table decides what is valid.

Tests should check that parseFormat accepts "jpg" and "png". An unknown value should give a 400 whose message is the table's, with "format" quoted. A MemoryFile built from bytes should read those bytes back from the start, including an empty upload. The server test should check that a thematic form with a bad format gets that same 400.